Deleting a payroll entry in the wages module does not yet have coverage for the case where another tool has changed that row directly in the database in the meantime. Saving in that situation is already refused with a concurrency conflict, and deleting should be refused the same way and leave the row untouched. Otherwise a user could remove an entry based on data they never saw. The existing test for the raw single-column write should also show that a delete hits the same conflict, so a later regression cannot slip through.

The test SurowyZapisJednejKolumnyOdrzucaZapisWyplaty opens a second SQLite connection straight to the company database and updates Komentarz in TBL_WYPLATY for one IDWYPLATY while the form is in edit mode. It then checks that WersjaWiersza reads 1 and that saving through m->Place raises a conflict. Afterwards it confirms JestChorob, DoWyplaty at 3835.67 and the recalculation are unchanged. Nothing covers Usun after a foreign write, so a delete that skips the version check would go unnoticed.

I want a second raw write later in the same test, so I turn the open/exec/close block into a lambda that captures id and takes the comment text. The ASSERT_EQ macros inside it still work because it returns void. A fatal failure inside it only returns from the lambda, though, so each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test. The comments are built into the SQL with arg. That is fine here because both literals, "z narzędzia" and "jeszcze raz", contain no apostrophe. Duplicating the block would also work, but it is long and the two copies could drift apart.

After the existing checks, the second write should leave WersjaWiersza at 3. That follows from the first write giving 1 and the steps in between probably moving it to 2. I still need to confirm that count against the trigger or versioning logic rather than assume it. Then I expect a conflict from m->Place->Usun(), passed as a lambda to OczekujKonfliktu. I have to check whether OczekujKonfliktu already accepts a callable or only the data set. If only the latter, it needs an overload that runs the action and checks the conflict is reported. I also need to check that Usun itself compares the row version the way saving does. If it doesn't, that is where the real fix belongs.

The test should pin down that the delete is refused and that the row survives with DoWyplaty still 3835.67. Reading a surviving column is the simplest proof that the row was not removed. Checking the version after the second raw write makes sure the conflict comes from a real version mismatch and not from leftover state of the earlier save attempt.